Several source and test files have lines longer than the width the project's formatting now expects, mostly long SQL string literals and long assertions. Rewrap them to fit that width. The text of every query and every test expectation must stay exactly the same.

Right now `tenantJoin()` returns its Owners/Properties/Tenants/Units join as three long adjacent literals inside `QStringLiteral`. The tests do the same with their INSERT batches, their translation cases and their `EXPECT_EQ` calls. Those lines run past the width the formatter wants, probably because the column limit was tightened, so the tree no longer matches its own style. I will rewrap the literals into more, shorter adjacent pieces and let the formatter break the long calls and ternaries. I will not rewrite the query, for example as a raw string, because the goal is layout only.

The one real risk is the split points. Adjacent literals join with nothing between them, so every break must keep its trailing space ("INNER ", "= ", "INNER JOIN "). Otherwise words like "INNERJOIN" get fused. The same care applies to the matching `translate` input and expected output in the translation test, and to the inserted SQL in the engine test. The existing tests already pin the exact translated SQL and the query results, so they should pass unchanged. That is the check that the text did not change.